The transfer progress window opens with an empty status line when it is given no first text, so the user sees a blank window until the transfer reports something. It should say that it is waiting for the panel until then. It is also too narrow for its longest texts, so it should be wider, with some margin.

Right now the constructor puts firstText straight into status_. When a caller passes an empty string, the status label is blank until the first report comes in. I want a default text from the catalogue rather than a literal, so it can be translated and found by id like the other messages. I'll add a MessageId next to the verify ids and a catalogue entry reading "Väntar på centralen...". In the constructor I pick that text only when firstText.isEmpty(), so any caller that passes its own text gets the same result as before. I'll also note the behaviour on the constructor in the header.

The width is currently the largest of 40 average characters and the two longest known texts, the waiting text formatted with 999 and the reset-button text. That leaves no margin, and a slightly different font can make the text wrap or the window jump. I'll take the wider of those two texts, add a quarter of it, and compare that with 60 average characters. A test should check that an empty first text shows the starting message, and that a given first text is left as it is.